The test for an L frame cut short that swallows the next frame sends all its bytes in one feed. Because of that, it cannot tell whether the 100 ms garbage timeout counts from the first bytes or from the last bytes that came. It should confirm the timeout counts from the last arrival, so a slow, trickling stream is not cut off early.

Right now "L cut short swallows the next frame" feeds l.left(20) + w at time 0. It then has a flagged step at 50 and expects the frame l.left(20) + w.left(8) at 100. With one feed, the first and last arrival are the same moment, so a timer started on the first byte passes just as well as one restarted on each new byte. The comment already says the garbage is given out 100 ms "after the last", but nothing checks that.

I'll split the input. First l.left(20) + w.left(10) at 0, then w.mid(10) at 30, and the expected time moves to 130. A timer counted from the first byte would fire at 100 and fail. The split point stays past w.left(8), so the expected frame bytes do not change. The flagged step at 50 stays as it is. I'll reword the comment to "due 100 ms after the last came". I still need to check whether the parser itself restarts its timer on every feed, because this case will fail if it does not.